Every field read and every field write on the dataset allocates on the heap. Today, getting or setting one field value builds a zeroed temporary buffer on the heap, copies through it, and frees it. That is a lot of allocator traffic for grid scrolling, bulk imports and record navigation, where field access is the hot path. Reading and writing ordinary-width fields should allocate nothing. Very wide fields may still use the heap. Sign extension, date/time conversion and the bytes handed to and taken from the engine must stay exactly as they are now.

In GetDataFieldData and SetDataFieldData, each call builds a std::vector<uint8_t> scratch buffer. It is zero-filled and sized to the largest of the engine's exchange size for the field definition, the host field's DataSize, and 8. The read path asks the cursor to fill that buffer. It sign-extends with 0xFF bytes when the base type is signed and the engine width is narrower than the host width. It converts an engine timestamp to the host's millisecond double for ftDateTime over bdtDateTime, then copies hostSize bytes out. The write path runs the mirror of this and hands the buffer to SetFieldData. The only cost I want to remove is the vector's heap allocation on every call.

Most fields are a few bytes wide: integers, doubles, the two-part timestamp. So I'll add a small helper in the anonymous namespace. It holds a fixed stack array of 256 bytes, falls back to a member vector only when the requested size is larger, and exposes a Data pointer to whichever storage is in use. The constructor zero-fills the requested size in both cases, which keeps the current guarantee that bytes past what the engine or caller writes are zero. I'll make it non-copyable, because Data may point into its own Local array and a copy would alias the original's stack storage. A plain std::array would fail on wide fields. alloca or a variable-length array is not portable. A thread_local buffer would also avoid allocation, but it would tie field access to thread state and to reentrancy through the cursor. A scoped object with a heap fallback is the simplest choice that is correct for every width.

The rest of the body barely changes. The code works on a raw uint8_t pointer instead of the vector. Indexing becomes plain pointer arithmetic, std::fill takes pointers, and every scratch.data() becomes scratch. The sign-extension condition stays the same: exchanged is greater than zero and less than hostSize, and the top bit of byte exchanged-1 is set. Since the buffer size is at least hostSize, filling up to hostSize stays within bounds. For the timestamp, the buffer is at least 8 bytes, and the host reads the double from the first bytes.

The edge case to think about is the boundary. A size of exactly 256 uses the local array, because the heap path is taken only when the byte count is strictly greater than sizeof Local. Anything over 256 goes to the heap. Negative sizes cannot reach the helper, because the max includes 8. The zeroing covers only the requested bytes. That is all the old vector provided, and nothing reads past that length.

Other code may hold a pointer to the scratch data past the call, for example if GetFieldData or SetFieldData on the cursor stores it. That would now dangle into a dead stack frame just as it dangled into a freed vector, so the lifetime is no worse. It is still worth checking that the cursor only copies. I also need <cstring> and <vector> included, which the file probably has already.

Tests should read and write fields on both sides of the 256-byte line, including one at exactly 256 and one above it. They should check that a signed engine value narrower than the host field is still sign-extended for negative values and zero-extended for positive ones. They should confirm that a datetime round-trips through the stamp conversion unchanged. Finally, they should check that unused tail bytes handed to the engine on write are zero.